Other parts of the program need to tell whether a macro event maps to something the mouse knows: a key, or its left, middle or right button. Today the only answer is a device code of 0, which an unsupported event and a key whose code is 0 share. I want a way to ask this per event that tells the two apart. What gets sent to the mouse must not change.

Right now the file-local eventCode turns a macro event into the byte the mouse expects. For a "key" event it returns the low eight bits of the key's decimal number. For a "mouse" event it returns 1 for codes 513/514, 4 for 519/520 and 2 for 516/517. Anything else becomes 0. That suits macroEventBytes, which writes such an event as zeros so every event keeps its four bytes. But 0 can also be a real result from low8 on a key, so a caller can't use it to tell "unknown" from "key code 0". I'll move the mapping into a public macroEventCode, declared in the header, that returns -1 for an event that is neither a key nor one of the three buttons. eventCode then just clamps negative results to 0 with std::max. This keeps the encoded bytes the same, and both paths share one table instead of two copies that could drift. The header declaration also lets eventCode, which sits earlier in the file, call the new function.

Tests should check that key events still give their low byte, including 0. Each of the six mouse codes should give 1, 4 or 2. Other mouse codes and events of any other type should give -1. macroEventBytes should stay byte-for-byte unchanged, with zeros for unsupported events.